The notation words ("standard", "camelot", "openkey", "german") are spelt out twice: once where tunedeck-detect's option is parsed, and again where the window's settings are stored. If the two copies drift, a stored key-name choice would no longer read back. There should be one list that both places use.

Right now parseNotation lowercases the word and compares it against four string literals, one after another. Separately, the settings writer keeps a private array of const char* with the same four words, indexed by Notation, so that view/keyNames stores words that tunedeck-detect --notation also accepts. Nothing ties the two together except a comment. If someone adds a notation or changes a spelling in one place, stored settings silently stop matching what the parser accepts. I'll move the array into the keynames header as a constexpr std::array of string_view, ordered like the enum. parseNotation can then loop over it and return Notation(i). The settings code drops its local copy and converts the string_view with qtext instead of QLatin1String, which probably means including qttext.h.

Keeping the array in the same order as the enum is the one invariant here. A static_assert, or a test that round-trips every Notation through NotationWords and parseNotation, should pin that down. Tests should also check that parsing ignores case and that an unknown word gives nullopt.